Two things get in the way of using the main window from one sitting to the next. After a data acquisition the date list is rebuilt with nothing chosen, even though a race day is still on screen. The list should keep the shown day chosen. If that day has gone from the store, nothing should be chosen and the box should still name it, greyed. The keyboard is also weak. Clicking the race tabs should let the arrow keys switch races with a visible focus mark. Ctrl+Tab and Ctrl+Shift+Tab should cycle the nine pages, wrapping round, wherever the focus sits in the window.

Today MakeDataListBtnClick rebuilds the date list from the store's race-day files, newest first, and leaves nothing chosen. That is fine at start-up, where the existing test expects currentIndex -1 and a hidden Panel1. After an acquisition it is not fine. The acquisition window presses "リスト作成" as it closes, so the list goes blank while the race area still shows a day. To fix this the form has to remember which entry the race area shows. I plan to keep a Shift-JIS shownEntry_, set when a day loads and emptied while the area is hidden. The rebuild then re-selects that entry if it is still among the files.

The harder case is a shown day whose files have left the store. I cannot choose an entry that no longer exists, and picking another would be misleading, because the race area would not match. So the index stays at -1 and the combo's placeholder text carries the shown day's name, which the style draws in grey. The test covers both halves. It uses the acquireData hook to write a newer .jvRA file and click the button, expects two entries with "2004年05月01日東京" still current and Panel1 visible, then deletes that day's .jvRA, clicks again, and expects index -1 and that placeholder.

For the keyboard, Ctrl+Tab is the awkward part. The race card grid and other controls probably take Tab for their own navigation, and a QTabWidget handles Ctrl+Tab only when the focus is inside it, without wrapping the way I want and without choosing between the inner horse pages and the outer pages. A shortcut or an override of the window's keyPressEvent would arrive too late. Instead I install an application-wide event filter from the constructor. It takes Ctrl+Tab or Ctrl+Backtab aimed at any widget of this window, calls CyclePages with 1 or -1, and eats the event. That same filter also lets the status-line hint follow mouse moves on the window handle, which another test relies on.

CyclePages does nothing while Panel1 is hidden. Otherwise it walks up from the focus widget to the nearest QTabWidget, so inside "競走馬" it cycles the horse pages, and it falls back to PageControl1. It wraps with a double modulo so that -1 from page 0 gives the last page. The current page may take the focused control away with it, so the tab strip gets the focus afterwards and the next Ctrl+Tab continues from there.

For the arrows, the race tab strip and the page tabs need a StrongFocus policy so that a click gives them the focus. The style draws the focus mark only after keyboard focus changes, so a key press on one of this window's QTabBars sets WA_KeyboardFocusChange on the form.

The keyboard test writes three races through a WriteDay helper, shows the form, and loads the day. It checks that the race tabs have StrongFocus, that Right moves ChosenSlot to 1, and that the attribute is set. It then sends ten Ctrl+Tabs to StringGrid1 and expects step % 9 each time, which pins the wrap from page 8 back to 0. Two Ctrl+Shift+Tabs from page 1 should land on 8, which pins the backward wrap. The form has to be shown, because CyclePages checks isVisible.